The station can be controlled from its own window, from the web page, and through WSJT-X, but it cannot be seen or driven from an MQTT broker. That leaves home-automation setups such as Home Assistant unable to show where the antenna points or to turn it. Please add an [MQTT] section to the settings file. It should set whether the client runs, the broker's host and port, a topic prefix, a login, optional TLS files, and whether discovery messages are sent. The password must be treated as a secret. A broker beyond this computer with no password or client certificate should be refused unless the user explicitly allows it.

Today ControllerSettings gathers the rotator settings with [Web] and [WSJTX], and the header comment lists every section and key. kSecretSettings names only the web page's PasswordHash as secret. I am adding an MqttSettings struct with defaults that match the comment: disabled, host 127.0.0.1, port 1883, prefix "virelo", discovery on, NoPassword off, and empty strings for login and the file paths. ControllerSettings holds it as `mqtt`. Its defaulted operator== keeps whole-settings comparison working with no extra code. The field table in the implementation file follows the same pattern as the WSJTX one, with each key of the section's own struct lifted onto the whole settings.

For the access rule I am copying what WebAccessProblem already does, rather than putting the check inside the bridge. MqttAccessProblem returns a message unless one of four things holds: the host is loopback, a password is set, a client certificate is set, or NoPassword is on. The parser can then report the problem, and probably turn Enabled off the same way it does for [Web]. That lives in the parser and still needs a look. A client certificate counts in place of a password because TLS with a client cert already authenticates the station. A CA file alone does not count. Adding {"MQTT", "Password"} to kSecretSettings keeps the broker password out of anything that lists or echoes secret keys, but I should check how the stores and the web page use that list.

Other work follows from this. The Station needs an MqttBridge that is built from the settings, applied in ApplyServices, and torn down in the destructor. Topic names belong in core/mqtt_topics.h, where MqttPrefixProblem also lives. Tests should cover several things. The defaults should read back from an empty file. Round-trips of every key should work. A bad port or prefix should be replaced by its default with a message. MqttAccessProblem should return nothing for a loopback host, a password, a CertFile, or NoPassword=1, and a message for a remote host that has none of these. MQTT Password should be treated as secret.